The RTSP client sources and their tests do not follow one formatting style. Some files put standard and third-party headers before the project's own headers, and others do the reverse. Some lines wrap near 80 columns while others run close to 100. Constructor initializer lists are sometimes one member per line and sometimes packed. Short switch cases and lambdas are spread over several lines. I want the affected sources reformatted to a single consistent style with no change in behaviour, so that the formatter's output is stable and reviews show only real changes.

Right now the client file opens with its own header, then the standard headers, then the other project headers from onvif/buffer and onvif/rtsp. The connection file, the notify listener header and the message reader test follow the same pattern. The message reader source follows it as well: it has the standard header in the middle. Line breaking also varies. The construction of the `process` session in `client_impl::connect` and the `process_packets` call in `stream_loop` wrap early. The `process` constructor lists one initializer per line. The `need_more` and `too_large` cases in `on_read` each take three lines. The ternary that maps `error_type` to `connect_state` in `shut` has its `?` columns misaligned by a space.

The cause is the formatter's settings, not the code. The target is a 100-column limit, project headers grouped first and separated from the system groups by a blank line, and initializer lists packed onto as few lines as fit. Case labels whose body fits on one line stay on one line, and so do short lambdas. The settings need that change, and then I rerun the formatter over the touched files. Hand-editing each file to look consistent would drift again on the next run.

One alternative the code suggests is to keep the old order, with system headers first, and just make any outliers match it. I prefer own headers first. It is the usual convention for catching headers that are not self-contained. It also matches how the client, connection and message reader sources already lead with their own header. Regrouping brings the boost and openssl includes in the connection file into one block, which drops the blank line that used to separate them.

I need to watch the 100-column edge. With the new limit, `on_process_close`'s signature joins onto one line, and `connection::connect`'s parameters rewrap so that only the handler is left on a second line. `register_device` in the notify listener header runs past 100 characters unwrapped, so it is correctly split. The collapsed `case` lines in `on_read` and `connection_http::step` must keep their `return` after the call, so control flow is identical. The `default: return;` line must stay a plain return. In the ternary in `shut`, only whitespace changes and the branch order stays the same. Nothing inside string literals may be touched. The split `kSdp` literal in the test must still concatenate to the same text. The JSON `document` constructor simply joins its initializer onto the signature line.

Beyond the client and connection files, the same settings reformat the message reader source and test, the notify listener header and the JSON document source. Those files belong in the same change so the tree is uniformly formatted. Any other files the formatter rewrites should probably go in too rather than be left half-converted. That still needs a check across the project.

Since the intent is zero behavioural change, no new test is needed. The existing suites, including the `ResponseReader` and `TunnelHead` cases, should build and pass unchanged. The useful check is idempotence: running the formatter again on the result should produce no further edits. A compile check also confirms that include reordering has not exposed a header that relied on something included before it.